Skin colours that name a system colour are painted wrong: a value like 0xFF00000F (button face) is treated as plain RGB and comes out as red 15. Transparent bitmaps are also recopied pixel by pixel every time a window is painted. Colours should resolve properly, and keyed images should be reused until the bitmap changes.

Today imageOf, for a transparent bitmap, allocates a fresh ARGB32 QImage and loops over every row. Pixels matching keyColor become 0 and the rest are made opaque. That runs on every paint. The bitmap can keep a keyed view itself, so I'll wrap that view's bits in a QImage, as the ARGB32 and RGB32 branches already do with the normal bits. The catch is lifetime: the image borrows memory that is only valid until the bitmap changes or is destroyed. The header comment has to state that this holds for every form imageOf returns.

Colour values have been bare integers, so colorFromValue accepted system colours without resolving them. Color is becoming a distinct type, and colorFromValue now calls resolveColor first. I'm adding qColorOf here as the one Qt entry point for colours, with system colours resolved and the result opaque. The local qcolour helper should delegate to it. Callers that pass literals like 0xFF00FF need explicit rgbColor or Color values. A test should check red/blue swapping, button face resolving to 0xFFD4D0C8, and that Color and PixelColor no longer convert implicitly.